When the word-list or keyword lookup fails during essay submission, the editor still locks the essay as submitted with no score. It may even keep the previous exam's score. Instead, submission should only succeed once the essay is actually scored. On failure, the student should be told it was not submitted and be able to retry. Essays decided by word count or vocabulary alone should not need the database at all.

Right now OnSubmit disables the submit button, makes the text read-only and sets m_nState to 2 before anything is looked up. If CountKnownWords fails it just returns, leaving the essay locked and unscored. If KeywordHits fails inside ScoreEssay, the function returns an empty QString without touching m_dScore, so a stale score from an earlier exam survives. The quantity and vocabulary verdicts (fewer than 20 words, 35 or fewer distinct words) come out of Score only after both lookups have run, so a database fault can block essays that never needed them.

I'll make ScoreEssay a const function that takes EssayCounts and returns an optional Result. It settles the early verdict first, then does both lookups, and returns nothing on either failure. OnSubmit locks the editor and stores the score and report only on success; otherwise it prompts with a new string-table message. Score reuses the shared early verdict, so the two paths can't drift apart. Tests should break the word table, the keyword table, or the database file. They should check the editor stays editable and the old 9.5 score and report are untouched, and that a short essay scores without any lookup.